The lambda-Z-canalyzing sweep ('L' at the output parameters) needs to become a real, working graph. It should plot every rule table it visits inside the graph's frame, show its summary box and table, and restore the screen when its options box closes. Afterwards the network's own rule and tcode must be exactly as they were before the sweep. Today only the tcode case is put back, and only by the caller.

Right now `lambda_z_sweep` saves the tcode itself, and only when `totalistic == rule_kind_tcodes` and `value_range == 2`. It allocates a copy of (k + 1 + 7) / 8 bytes of `cacode[0]`, runs `draw_lambda_z_graph`, copies the bytes back and frees the copy. Any other rule kind relies on whatever the drawing code happens to leave behind. I'm moving the sweep into its own measures unit, which mutates rules through hooks registered at startup. That unit should own the whole save and restore, of both the rule and the tcode, because it is the code doing the mutating. That keeps every caller simple and covers the rule-table path too. If the caller also kept its own copy, there would be two restores that could drift apart.

So the caller keeps only a `codes` flag. It still uses that flag to allocate code memory first and, afterwards, to free and null `codetickoff` and `tempcode`. I'll leave a comment saying the sweep does the restoring. I also need to include the new header. An end-to-end run with k = 3 and rule 255 should confirm three things: points land inside the frame, the summary and table appear, and the screen under them comes back. Ideally it also checks that the rule still reads 255 once the sweep ends.